The readers for the current foreign-states table and the dated (historical) foreign-states table each carry their own copy of the same validation. Each checks the state's name and requires a code made of Z and three digits. Because the copies are separate, a fix or wording change to one can silently miss the other. We want a single place that defines how a foreign state's name and code are validated, so both tables always report faults the same way.

Right now readForeignStates and readDatedStates both call nameFault on the name and pass any fault to table.fail for the row. Both then check isCadastralCode(code, u'Z') and fail with the message "code '%1' is not Z and three digits". The two blocks are textually identical. I'll lift them into a small helper in an anonymous namespace, placed just before readForeignStates. It takes the Table, the CsvRow and the name and code strings, and each reader calls it where the duplicated block sits now. Making it file-local keeps it out of the header. Taking the table by const reference matches how the readers already call table.fail on a const Table, so fail is probably const. That still needs a look, but the existing code already compiles that way.

Behaviour has to stay the same. In readForeignStates the empty-code skip (for Italy, stateless persons and similar) still comes first, so rows without a code never reach the check. Both checks still run independently, so one row can still report two faults. The dated reader's date checks and the last-before-first comparison are untouched. Tests should confirm that both readers still flag a bad name and a non-Z code with the same message. The foreign reader should still accept rows with an empty code, and the dated reader should not.